When the line drifts out of step, the recovery costs too much and still is not reliable. The safe pace allows only one tick of quiet after each answer, so a stray byte that arrives a little late, because the board or this machine is slow, can still slip past. Every redone stretch also runs its suspect block at the safe pace, even when that block would go through fine at the prompt pace. After repeated drift, the rest of the operation drops to the slow window pace. I want the safe pace to catch late strays, recovery to stay fast where it can, and a steady fallback when drift keeps coming back.

Today the driver runs the prompt pace in stretches of kQuietEvery, which is 250 ms. Each stretch ends with a quiet moment of one tick plus the slowest answer. A surplus byte rewinds the engine to the last checkpoint. The steps are then redone in blocks of kRedoBlock, which is 16, and the suspect block runs at the safe pace. AwaitAnswer defines that pace: it waits up to a tick for one byte, takes it, and ticks once. So "quiet after an answer" means a single 10 ms tick. A stray that comes in 12 ms after the answer lands at the next request and looks like part of its answer. That slip is the failure I am after. Once m_outOfStep passes kMaxOutOfStep, the header says the rest runs at the window's pace.

I will make the safe pace the window's one request at a time, followed by a real settle. After each answer, the line must stay quiet for kSettle, which is 20 ms or two ticks. The wait is capped at kSettleLimit, 200 ms, so a chattering line cannot hang the operation. To do that, the one waiting primitive needs to know how many bytes already count as expected. WaitUntil, and PaceClock::WaitForByte under it, gain a `beyond` count and return true only when more than that many bytes are in the ring. With the answer byte still sitting in the ring, `beyond` lets the settle probably watch for one byte more without consuming anything. This should also make "two at a take" something I can wait for rather than only check for. AwaitAnswer goes away and its job moves into RunSafe. The existing call sites, the window tick and the quiet moment after a block, pass 0 and behave as before. SteadyPaceClock forwards the count to ReceiveRing::WaitForData, and that ring method needs a look to confirm it takes a `beyond` count and compares it as "more than".

With a safe pace this much costlier, it should not be spent on every redone block. Redo now runs its small blocks at the prompt pace. Only a block that goes out of step again drops to the safe pace. Because redo is cheaper and the prompt stretches carry fewer quiet-moment ticks, I can raise kQuietEvery to 400 ms and kRedoBlock to 32. When drift passes kMaxOutOfStep, the rest runs at the safe pace too, not at the bare window pace. RunSafe therefore takes a long, where -1 means "to the end". The confirmAt caller casts to long. slowDown is still called once, now when the operation moves to the safe pace, and its comment and the class comment say so.

The edge cases are these. A settle that never quiets must give up at the limit and treat what came in as surplus. A settle that begins with the ring already holding more than one byte should count as surplus right away. RunSafe(-1) must stop when the engine ends, not at an address. A failure found at confirmAt is still redone at the safe pace before it is shown.

Tests with a fake PaceClock should pin down the following. A stray 15 ms after an answer is caught at the safe pace. A noisy line ends within the settle limit. A redone block that stays in step never touches the safe pace. After kMaxOutOfStep+1 drifts, slowDown fires exactly once and the operation finishes at the safe pace.